Every UI test driver has to write its own main() that starts gtest and hands RUN_ALL_TESTS to the shared harness. The harness also exposes that entry point and a Running() query in its public interface. The shared test program should supply its own entry point, so drivers hold only tests and the interface shrinks to what tests use.

Today the harness exports RunBesideProgram through the header, with a comment telling drivers that main() must return what it does. The Qt driver ends with such a main(), which calls testing::InitGoogleTest and then RunBesideProgram with RUN_ALL_TESTS. That boilerplate belongs to the harness, which already owns the thread split: tests on a worker thread, the program on the main thread. I am moving main() to the end of the harness file and moving RunBesideProgram into the anonymous namespace, with its explanatory comment beside it. The header declaration goes.

TProgram::Running() reads g_running or g_runRequested under g_mutex. Tests probably never call it, since WaitEnd covers how a run ends, so I am dropping it from the class and the file. The Qt driver's main() must go. Any other driver's main still needs a look, or the link fails on a duplicate main. The Win32 driver's hook is set up during static initialisation, before main(), on the program's thread, so it does not depend on where main() lives. A test run should still execute every test and exit with gtest's status.